When a WAV file's audio is cut short or damaged, the converter finishes without complaint. The reader should report the length the file's header states, so that a decode ending well short of it can be flagged as incomplete instead of passing for a full conversion.

The WAV reader takes the data chunk's size as `length` and derives `frames` and an integer `duration` from it in DeriveValues. A zero size falls back to the file's remaining bytes. The pipeline is gaining a check that compares decoded time against a length the source states as a sample count. For that, the reader needs to override StatedSeconds. Today it inherits the base default of 0, so a truncated WAV never trips the check.

I'll keep a `sizeStated_` flag and a `statedSeconds_` double as members. Walk sets the flag only when the data size is neither 0 nor 0xFFFFFFFF, because both of those mean "unknown/streamed" and the length is then estimated. DeriveValues computes frames divided by sampleRate as a double, which avoids the integer truncation `duration` has. Close must reset both members so a reused reader doesn't carry a stale value. A test should pin down three cases: a header with size 0 or 0xFFFFFFFF reports 0, a proper size reports exact fractional seconds, and a truncated file is then marked short.